The source does not match the project's formatter output. In the quick-look image helper, the bitmap construction breaks its arguments at a point the formatter would not choose. Formatting checks flag such spots, and later edits pick up unrelated whitespace noise. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

In CPTQuickLookImage, the gfx::BitmapContext constructor call puts both the ceil-rounded width and height on the first line. The scale of 1.0 and the white gfx::Color go on a continuation line. That split does not match how the formatter fills lines at the project's column limit. It packs what fits and moves the height argument down next to the scale and colour. The same kind of drift shows up across the codebase: long lambdas, ternaries, initializer lists and chained calls, plus the alignment of trailing comments. So this is probably one pass of the formatter over many files rather than a hand edit.

I will reflow the call to the formatter's layout and change no tokens. Argument order, the std::ceil rounding, the static_cast<int> conversions, the scale and the white fill all stay identical. No test needs to change. The existing quick-look rendering tests should pass untouched, and a clean run of the formatter check is what confirms this.